The track hand-off between the message thread and the audio thread can drop updates. When the message thread is rewriting a track just as a block starts, the block plays on with the old track, so a note-on for a note that was just published may use the old note or sound. Replaced sounds are also only given back at the next rebuild. The goal is that every block plays at least what was published before it began, and that replaced snapshots and sounds are freed once the voices are quiet, without waiting for another rebuild. The thread-sanitizer stress test must prove both.

Today each track has its own hand-off guarded by a spin latch. The audio thread tries the latch, and if the message thread holds it the block plays on with what it had; a counter records these misses. The stress test follows the same pattern. After each block it tries every track's latch, counts a busy track and skips it, and otherwise checks several things under the latch. It checks that the synthesiser shows exactly one sound, and that this sound is the one in `sounds[t]`. It checks that the audio thread's note is answered by the sound it would play. It checks that the hand-off's note is answered by the message thread's sound. At the end it silences the voices, renders a block, and calls `trackPlay()` to force a rebuild. Only then are sets released, and it accepts up to two per track.

The weakness is in the design, not in the test. A skipped latch means a publication can sit unplayed for a block. The old test could not catch that, because it counted busy tracks rather than failing on them. I am replacing the per-track latches with a single `handOff` of immutable snapshots. Readers take a `ReadScope`. Each published snapshot carries a generation. Replaced snapshots are retired, and are reclaimed only when no block can still hold them. Sounds become one decoded `TrackSound` per recording, and the voices apply the pitch themselves. So the test has to check new promises.

Before each block, the audio thread in the test opens a `ReadScope`, reads every track's snapshot, and records its generation in `publishedBefore`. Within that scope it checks that the snapshot is whole. If the snapshot is repitchable and its note lies from 0 through 127, the sound must exist and answer that note; otherwise it counts as torn. After `processBlock`, each `audioTracks[t].generation` must be no lower than what was recorded, or the block missed a publication. That gives a new `missed` counter, expected to stay at zero. The `busy` counter goes away, because nothing can be busy any more. Tracks published from unreadable bytes keep the previous sound and are marked not repitchable. The torn check rightly skips them, so the garbage input stays in the mix.

The checks on message-thread state no longer belong on the audio thread. These are the synthesiser's sound list, `sounds[t]` and `playNotes`. Without a latch, reading them there would be exactly the race the sanitizer should report. I move them after the threads have stopped. Each synth must show one sound, the one `sounds[t]` holds. `handOff.latest(t).note` must equal `playNotes[t]`.

For reclamation I drop the forced rebuild. After the voices are silenced and one block is rendered, `releaseUnusedSounds()` should report that everything was released. The hand-off should have no retired snapshots left, and each `heldSounds[t]` should hold exactly one sound. This is stricter than the old bound of two, because release no longer depends on a rebuild. In the rebuild itself, when the release cannot finish, a timer is started unless one is already running. That way a quickly changing kit does not keep pushing the release back.

I also rewrite the header comment so the test's promises read correctly: no torn pairing, no missed publication, and replaced snapshots and sounds given back. The hand-off unit test changes alongside. It opens a block in progress by hand so the timing is deterministic, rather than relying on the stress test's chance interleavings. There are other uses of `handOffs`, `handOffMisses` and `soundSets` that the compiler will point out, and they still need a look.